Game files with paths or time lines load, but their PATH and TMLN chunks are simply skipped, so games that follow paths or run time lines behave wrongly. Both chunks should be read into real tables so scripts can look paths and time lines up and use them.

Today this file keeps placeholders. Path_Load and TimeLine_Load hand their chunk to SkipChunk with the "PATH"/"paths" and "TMLN"/"time lines" labels, and Path_Reset and TimeLine_Reset are empty. Now that a real path table exists, which reads each record (name, kind, closed flag, precision, points), and a time-line reader is probably landing alongside it, these placeholders would be duplicate definitions. So they go: all four functions are deleted here, and the rest of the file, with Extension_LoadChunk, Shader_Load and the other chunk placeholders, stays as it is.

Elsewhere, the table's own Path_Reset has to free every slot along with its name copy. The reader has to refuse a record whose fixed fields or points run past the end of the file, or whose point count is negative. The image writer used by tests needs PATH and TMLN chunks so loads can be checked end to end. Tests should pin down that truncated or oversized point counts are refused, and that a fuzz pass over arbitrary bodies reads nothing outside the file.